The certificate history misdescribes its columns, and job states come out as raw values rather than words. Heat, superseded and requested-by are unexplained or missing. Operators reading the history or its CSV need every column explained, and need job states in the program's language, such as "canceled".

The header promises that historyCells returns, in header order, printed at, race, heat, lane, leg, event, rank, name, affiliation, result, document, destination, job, state, certificate and reprint of. The ledger now records more than that. Pending jobs are refreshed from a scheduler that any desk sharing the ledger can name, so the history has to show whether a copy is superseded and who requested it. The state column needs a readable word, not an enum value. I am adding a declared jobStateText(JobState) so that the history, and probably the failure messages, use the same wording. I am also documenting the new cell order: heat is empty when unknown, and superseded is empty for the latest copy.

The cell order and historyHeader() must change together, and any CSV export or tests that index cells by position need a look. A test should check that header and cells have the same length, and that jobStateText returns the expected words for canceled and aborted.